The streaming writer, the canonical writer and the rewriter each build their own markup by hand: angle brackets, quoted attribute values, namespace declarations, end tags, prolog and DOCTYPE text. The escaping rules and the bookkeeping for open element names are therefore duplicated and can drift apart, so one writer may end up quoting or escaping differently from another. I want all three to produce their markup through one shared path. Output must stay byte-for-byte what it is today. A fix to markup formatting should then only need to be made in one place.

Today `writeKnownStartTag` and `writeStartTag` write straight into `iOut`. They put '<', then the qualified name, then each attribute as a space, the name, `="`, the value appended with `Escape::Attribute`, and a closing quote. Namespace declarations go through a local `writeDeclaration`, and the default undeclaration is the literal ` xmlns=""`. For end tags, `writeStartTag` copies the element's qname out of `iOut` into `iQName`. `finishStartTag` then appends that name to `iOpenNames` and records its offset in `OpenElement` so the end tag can be rebuilt later. The canonical writer and the rewriter repeat all of this with their own name arenas (`iNames`/`iNameStarts`, `iNameArena`/`iNameStarts`) and their own attribute, comment, PI, CDATA, prolog and DOCTYPE code.

I am moving all of this into one markup emitter, `iMarkup`, that each writer holds. It offers `beginStartTag`, `name`/`rawName`, `pushName`, `beginAttribute`, `attributeValue`, `namespaceDeclaration`, `endStartTag`, `endEmptyTag` and `endTag`, plus the text, comment, declaration and doctype helpers the other writers use. The emitter owns the stack of open names, so `iQName`, `iOpenNames` and the name offset in `OpenElement` go away, and `finishStartTag` no longer takes a qname. I also considered a smaller step: a few shared free functions for attributes and declarations, with each writer keeping its own name stack. I decided against it. The name stack is exactly where the three copies differ most, and leaving it behind would keep most of the duplication.

The emitter has to write into the same `iOut` the writer holds. `writeStartTag` still takes `iOut.size()` as `nameFrom` and `attributeFrom` before writing a name, and `learn` reads those bytes back to cache the encoded name. If the emitter buffered elsewhere, those offsets would be wrong. In the known-tag path the cached qname is already encoded text, so it goes through `rawName` rather than `name`, which takes a prefix and a local name in UTF-16. `pushName` is called straight after the element name and before any declarations or attributes, so it must capture only that name.

There is one subtle point. `pushName` now runs whether or not the tag is empty. Before, an empty tag never appended to `iOpenNames`. So `endEmptyTag` must drop the name just pushed, or a later `endTag` would close the wrong element. Calling `namespaceDeclaration({}, {})` for the undeclaration has to give exactly ` xmlns=""`. That means an empty prefix has to write ` xmlns` with no colon, the same rule the canonical writer already used. Attribute values must keep `Escape::Attribute` behaviour, and element and attribute names must stay unescaped.

The end-element code in this file probably still reads `iOpenNames` and the old `OpenElement` field. It needs a look, and it should become `iMarkup.endTag()`. The header loses `iQName`, `iOpenNames` and `writeDeclaration`, and `writeName` is probably unused after this. The `Escape` alias goes once nothing here refers to it. Reset paths that cleared `iOpenNames` have to clear the emitter's names instead, as the rewriter does with `clearNames`.

Tests should pin byte-identical output for: nested elements with prefixed and unprefixed names, closed in order; empty elements between open ones, so a stray pushed name would show up; known-tag reuse after learning; attributes whose values hold quotes, '<', '&' and whitespace; `xmlns=""` undeclaration next to prefixed declarations; and the same documents through the canonical writer and the rewriter, including prolog, DOCTYPE quoting and CDATA splitting.